The renderer works out a centred, aspect-preserving viewport in two places. One fits the 4:3 host image into the present surface, and the other fits the present image into the swapchain. Each has its own copy of the same integer math, with different variable names and slightly different comparisons. That makes it hard to tell whether the two agree, and easy for one to drift or mishandle rounding. I want a single shared rule for fitting a given aspect ratio into a target size, used in both places, with exactly the same results as today.

Today `buildHostImage` picks the width-limited case when `3 * PW < 4 * PH`. It then takes `w = PW` and `h = 3 * PW / 4`, or otherwise `w = 4 * PH / 3` and `h = PH`, and centres with `(PW - w) / 2` and `(PH - h) / 2`. `recordScreen` does the same thing for the present size inside the swapchain. It tests `PH * SWW < PW * SWH` and computes `h = PH * SWW / PW` or `w = SWH * PW / PH`. Both work in `std::int64_t` so the cross-multiplications do not overflow 32 bits. Substituting aspect (4, 3) into the second form gives the first exactly, so they are one function with different arguments.

I'll factor this into a helper in a `present` namespace: `letterbox(aspectW, aspectH, targetW, targetH)`, returning a `Box` with x, y, width and height. I prefer this over keeping one call site as the template, or over a 4:3-only variant. The general aspect form covers both callers, and the caller stays responsible for the `std::int32_t` casts into `vp` and `box`. The helper has to keep 64-bit intermediates, the strict `<` tie-break, and truncating division, so that every pixel value stays identical. At an exact aspect match it falls to the else branch, which yields the full target, and that is correct either way. A zero-size present image would divide by zero in the `recordScreen` path. That was already true before, so I won't change the behaviour silently, but the header should say it.

The helper needs direct unit tests. They should cover an exact match filling the target, a wider target giving pillarbox offsets, a taller one giving letterbox offsets, and odd sizes where truncation and the centring offset round down. Large dimensions should be included to confirm there is no overflow. Other users of similar fit math probably exist and are worth a look.